The data-location recovery dialog talks to its callers through shared state. The reason it opens for and the user's choice both go through `state.request` as strings such as "AGAIN", "YES", "no" and "QUIT", and the call returns only a bool. This is fragile, and tests and callers have to write into that field to fake a choice. The reason should go in as an argument. The user's choice should come back as a typed answer: try again, keep permanently, this session only, or quit.

Right now `findDataFile` loops looking for the file. It treats `state.request == "AGAIN"` together with a changed `dataDir` as the sign that the user has just named a new place. When that happens it opens the dialog again for the success question and reads back "YES" to decide whether to save the directory. On quit it writes "QUIT" itself. `RecoveryDialog` copies its reason out of `state.request` and writes "AGAIN", "YES" or "no" back into that same field. So one string field carries the input reason, the output answer and the loop's own memory. The test fakes have to set `s.request` to steer the flow.

I'll have `showRecoveryDialog` take the reason as a `string_view` and return a `RecoveryAnswer`. `findDataFile` will keep a local `triedAgain` flag instead of reading the field, and it will pass `kRecoverySuccess` for the keep question. The dialog works out `m_success` from its reason. Its default answer is TryAgain, and closing the success question maps to ThisSessionOnly. In this file the fakes change signature and return answers. The quit test can no longer check a "QUIT" string. It checks that exactly one request was seen, which pins down that Quit stops the search at once. The ask-until-found test still has to reach the keep prompt and end with the found path. The lambdas in the other tests and the fake host itself still need a look, so that `requestsSeen` records the reasons.